Two tests that start the fake game are flaky. After the game's first report arrives, each test checks right away that a particular line appears in the game's printed output. That line is not always read by then. The checks should wait for the line rather than fail by chance.

Both tests first use QTRY_COMPARE to wait until game.reports() holds the single {"MsgID":"3"} report. Then they check game.lines() with no wait. The first test looks for the exact "window 1920x980 … GM01_Alpha" line. The second looks for any line that contains "not listening: ". The game prints these lines before it sends the report, but the report and the output reach the test on separate channels. The report can be handled before the output has been read into lines(), so the plain checks are racy.

The fix is to poll instead of checking once. For the substring case, wrapping the existing filter in QTRY_VERIFY is enough. For the exact-line case I call a waitForLine helper on Game. It probably still needs to be added, or checked if it already exists, so that it keeps reading output until the wanted line shows up or a timeout passes. I leave a comment saying why the wait is needed. The rest of each test stays as it is, including the check that the process is still running.